The new-customer form still reads the default city and the show-prompts preference from the old shared data block, which other forms have stopped using. It should take both from the application settings, so that a business city or prompt preference changed in settings shows up here.

Right now frmNewCustomer::ClearForNewCustomer fills cboCity from app().data().shared().BusinessCity. NewCustomer checks app().data().shared().ShowPrompts before it shows the "Enter an Account Number" box. The same move is happening in frmWorkOrders and frmCreate, which now call settings().workWeek() and settings().showPrompts(). If this form keeps reading the shared fields, it can fall out of step with the settings. It would also stop the shared block from being removed.

I'll read the city from settings().business().items[BusinessData::City] and the prompt flag from settings().showPrompts(). I won't copy settings into the shared fields at startup, because that keeps two places for the same data. The frmNewCustomer test fixture has to stop writing shared().BusinessCity and ShowPrompts. It should build a BusinessData with City "Macon", call setBusiness, and call setShowPrompts(true). The tests should then check that clearing for a new customer fills the city with "Macon", and that an empty account number beeps and prompts.